The bind-account screen's verification-code countdown is not yet pinned to clock time. If another screen is pushed over it and then popped, the button should show the remaining seconds as though it had kept counting. A tap during the countdown must not send another code. When it ends, the button reads "获取校验码" again. If the server reports an expired session (MCA00002) on send-code or submit, the user should get the timeout warning and return to sign-in.

The member tests already cover the sign-in form and how it makes room for the keyboard. They do not yet cover what happens after pressing the code button on the bind screen reached through option 201. The countdown on `_messageBtn` is the fragile part. If it is driven by per-tick updates that stop while the view is covered, or restart when the view reappears, then pushing a `WalvexBaseViewController` and popping it back gives the wrong number. I want the title tied to elapsed time: two seconds in it reads "58S重新获取", and after three more seconds spent under another screen it reads "55S重新获取". A tap while counting must leave the `kSendCode` count at one. After the remaining 55 seconds the title returns to "获取校验码". Whether the timer code needs a fix for this still needs a look, and I'll adjust it if the test shows drift.

The second concern is session expiry. Both `kSendCode` and `kQueryData` can fail with "MCA00002". Each should raise the alert "警告|操作超时,请重新登录|确定" and leave `login` on top. I loop over both operations with a `SCOPED_TRACE`. Because the first failure already returns to sign-in, each pass re-chooses 201 and refills the account if it is on `login`, so the second path is covered from a fresh bind screen.